When a configuration is loaded from a CSV line, the editor shows the data, but "Daten schreiben" can write to the wrong node. The dummy module stays empty, and an identified module is not focused. Loading should focus the node the editor shows and make it hold that data: the identified module if present, else the dummy filled with the data.

Today ShowEditor returns nothing. It makes a dummy module from the focused program template and focuses it in VTModule. ShowCsvConfiguration then puts the data into the identified module's node, or into the first module of the type. It only refocuses when the focused node is not a module of that type. So the dummy stays focused with its old data while another node holds the configuration, and "Daten schreiben" writes the dummy. The caller cannot tell which node is the dummy. Going by the tree's current focus is fragile, because ShowEditor may decline: no program template, no module list, or a refusal while programming.

So I want ShowEditor to return the dummy it made, or nullptr when it makes none. The caller can then fill the dummy with the data and choose which node to show: the identified node when there is a Neuron ID, else the dummy, else the node that took the data. That node gets focused explicitly. The header comment needs updating. Tests should pin the dummy's data and which node is focused in both cases.